Instrument replies come off the serial line as raw bytes, but the reply parsers take them as text, so every caller decodes each reply as Latin-1 before checking or parsing it. The parsers should work on the reply bytes directly, with unchanged results, and decode only where locale-aware number parsing actually needs text.

Right now convertLocaleNumber takes a QString, convertField copies its QString argument and swaps the QChar mark for the locale's decimal separator, and mid1 returns a QString through text.mid. Callers such as parseFixedField and the check in requestUntilValid build that QString with QString::fromLatin1 from the line's QByteArray, and profaceReading even turns it back into bytes with toLatin1. I want mid1 to take and return a QByteArrayView, and convertField and convertLocaleNumber to accept the view. The view from mid1 has to stay inside the input. QByteArrayView::sliced does not clamp the way QString::mid does, so I clamp count to what remains after first − 1. The existing guards stay: an empty result when first < 1, first > size, or count <= 0.

The decimal mark cannot be swapped at the byte level, because localeDecimalSeparator is a QChar and need not fit in one byte. So convertField decodes to Latin-1 first and then replaces the mark in the text. That means both conversion functions build their own text and throw typeMismatch on their own.

parseCtmCount, parseFixedField, the rlc helpers and the fuzzers have to switch to views too.

Tests should cover a field running past the end of the reply, first out of range, and a comma locale with a '.' mark.